Message state (the quiet-close flag, the message responder, the message dialog) lives in process-wide free functions today. Every run and every test shares one hidden instance, so the state leaks from one test to the next. One example: a close at log-out in an earlier test keeps later messages quiet unless someone remembers to reset it. I want each run to own its messages. The dialog procedures, the session, the signal handler and the tests should all reach the same run's messages explicitly, not through globals. Then a test that sets a responder or quiet close affects only itself, and the import tests can keep working against the run's messages.

Right now the import test fixture builds a ScopedMessageResponder with no owner. It calls the free SetQuietClose(false) in cleanup and the free SetMessageResponder in the signal-during-import test. HandleEndingSignals takes only the application, and CloseOnSignal calls the global SetQuietClose(true). All of this works only because one hidden message object serves the whole process. Other fixtures have to reset it by hand, and the window session fixture carries a comment that a quiet close from an earlier test lingers.

The fix is to make the messages a value that someone owns. The program's session takes a TLockvexMessages by reference and keeps it as Messages. TLVDlgProcs takes it in an explicit constructor and exposes it through Messages(). RunStartSteps and RunLockvex receive it. I could have hidden a per-session instance behind the same free functions, which the code seems to invite. But the signal and atexit paths would still reach it through a global, and tests would still share it. Passing the reference keeps each owner visible.

For this fixture I add a runMessages_ member. It is declared before messages_ and the table objects, so it is built before them and destroyed after them. That order matters because the responder and TLVDlgProcs hold references to it, and the comment says the run's messages outlive the run's objects. init hands runMessages_ to ScopedMessageResponder, along with the existing false answer, and to TLVDlgProcs. cleanup turns quiet close off on runMessages_. The two ending-signal tests pass runMessages_ to HandleEndingSignals, and the Import All one sets and clears its responder on runMessages_.

The signal handler needs some care. HandleEndingSignals sets up its socket pair only once, but each call now records a pointer to the messages that CloseOnSignal will quiet. So a later test's messages replace an earlier one's even though the listener is not reinstalled. CloseOnSignal checks that pointer for null before using it. The atexit path reaches the messages through session->Messages, since that is all it can see. ReportDataNotOpened goes through runSession->Messages. The sign-in dialog, dialog-procs and window-session fixtures change the same way, and the window session builds its messages with RunMessageDialog in place of calling InstallMessageDialog. Other callers of TLVDlgProcs and RunLockvex, probably the program's main, still need a look.

The tests should pin down a few things. An ending signal during Import All still quiets runMessages_ and ends the import, with the log showing "Download terminated by user". An ending signal on the open window closes it asking nothing. The message captions the responder records still come through runMessages_. Also, quiet close set in one test must not carry into the next once each fixture owns its messages.